The solvers report only a history line and level norms per outer iteration. Nothing lets the caller see the finest grid's temperatures as they evolve. We want the --animacao option to draw frames of the finest grid after each outer iteration, including the final one.

Today SolutionReport gives a driver's caller two things: the history lines written to results and, optionally, per-level residual norms through on_level_norm. The current field t and the finest system never leave the driver until it ends. So frames of the solution in progress have nothing to read. I will add one more optional callback that the caller can leave unset. It receives a small read-only bundle: iteration number, ratio, a flag for whether this is the run's last iteration, a reference to the LinearSystem, and a span over t. A struct holding references keeps the call cheap and makes clear that nothing is copied or changed.

The call goes right after each write_history_line. That covers the single-grid loop, Multigrid's first_visit (iteration 1, ratio 1.0) and visit_finest. The last flag is the edge case. It must be true both when the run converges and when it reaches max_outer_iterations, including a one-iteration maximum on the first visit. That way the frame writer knows to finish. Tests should check that the callback count equals the number of history lines and that exactly the final call carries last.